The demo now sends the terminal status queries while it runs, and the terminal's answers come back on the same input the console reads for keys. An answer must not count as a keypress that ends the demo. A bare Esc must still end it, once nothing follows it.

The pty test file already checks that ordinary keys end the demo, for example Ctrl-S through endWithKey. Nothing yet covers the terminal's own traffic on that input. The status answer starts with Esc, so the key reader can easily take it for an Escape press and quit. I want a test that types TermSeq::StatusAnswer, and also a bare "\x1b[3n", which looks like an answer but carries another number, while the demo is drawing. Then it waits for ten more frames, checks with waitpid and WNOHANG that the child is still alive, and finally sends a lone "\x1b" to end the run.

Sending both sequences together pins down that the console takes an n-terminated CSI with another number as a reply too, and not just the exact expected answer. The lone Esc at the end pins down the other side: the reader cannot simply treat every Esc as the start of a sequence and wait forever. Once nothing follows, it has to count as a key. Counting frames, not sleeping for a set time, keeps the test tied to progress the demo actually makes.